The command-line tool only trusts the system's certificate authorities, so a box server whose https address uses its own authority (a private or test deployment) cannot be reached. Users need a way to name an extra authority file (PEM): a `--cacert FILE` option, or `[Net] CAFile=` in config.ini when the option is not given. Certificate checks must stay on. If the named file cannot be read, the tool should say so, and https requests should fail rather than go out without checks. The help text should describe the new option.

Today main in the CLI parses `--server`, `--program-dir` and `--yes`, sets up the program folder, and then builds the console UI. Nothing gives the HTTP client an extra authority. The companion GUI entry point gets the same option, and the shared path code gains a helper, use_ca_file, that picks the command-line value or falls back to ca_file_setting. It makes the path absolute, hands it to the HTTP client, and clears a `readable` flag when the file cannot be read. I want the CLI to share that behaviour, not keep its own copy.

Order matters here. ca_file_setting reads config.ini under app_paths().program_dir, so the call has to come after init_program_dir succeeds, right after the "no drive of the Wine prefix" check returns 2. It must also come before any request is made. For an unreadable file I only print a warning to stderr and keep going. The helper still installs the path, so https requests fail on their own, while offline commands still run. The message prints the absolute path the helper returns, which is more useful than what the user typed. The parsing follows the existing pattern: `--cacert` with a following argument takes that value. I still need to check whether the CLI has a branch that rejects a bare option with "needs a value", as the GUI entry point now does, and extend it if so. The usage line is getting long, so I split it over two string pieces.

Tests should use the loopback TLS helpers (TestCertificates, TlsServer). One server cert is signed by the test authority and one is self-signed. With the authority trusted, a fetch should succeed. Without it, or with the self-signed cert, it should fail. An unreadable CAFile should clear `readable` and still make https requests fail. A config value given as a program path ("C:\certs\box-ca.pem") should resolve to a host path, while a value starting with "/" is used as is.